When an update fails, the device worker only reports that something went wrong. If the port does not open, the system's error is lost. If a block transfer or the marker read ends short, nobody can tell whether the device stayed silent, answered garbage, refused the block, the line dropped, or the local file failed. Callers want that cause, with the system error number where there is one, so they can report it. They also want to set how long to wait for an acknowledgement. Finally, they want to read a section into a file they opened themselves, instead of one the worker opens by path.

Today `init_SER` catches the exception from `Comm1->open()`, stores 0 in `res_connessione_` and drops the exception. `turn_read`, `turn_write` and `turn_marker` signal trouble only by setting `fErrorLastCommand` to 1 (and, in `turn_write`, `Prev_Write_Error`), and the first two then go through `block_failed` or `finish_transfer`. `BootLink` already knows why its last frame failed through `last_failure()` and `last_error()`, but the worker never passes that on. I'll add a small `Failure` enum on `Tarm_SER` covering silence, garbled, refused, port and file, plus atomics for the kind and the errno. Callers read them after `stato` goes idle, the same way they read `Protection` today. `link_failed` maps the link's own cause onto this enum. A link reporting none after a failed read is still a failed read, so I treat it as silence. A file write or read error records `Failure::file` with `errno`. For the open failure I'll use the `std::system_error` code when the exception is one, and otherwise EIO, stored in its own `open_error_`.

The header promises that the cause goes back to none after an operation that succeeds. The success paths in the source file still need a look to make sure they clear it. Otherwise a stale cause would leak into the next report.

For the read-back, the code suggests keeping the path-based `read_mem_prg` and having callers make a temporary folder, as the CLI's `ScratchDir` does. Instead I'll add an overload that takes an fd. The worker writes to a `dup` of it, starting from the fd's current offset, so closing the worker's copy leaves the caller's descriptor open. Both overloads share the section and size checks through `start_read` with an `open_file` callback.

`answer_timeout` is converted into acknowledgement idle looks in units of `look_pause`. It is applied in `init_SER`, so it must be set before `start()`; zero keeps the link's own bound.

Tests should pin down the following:
- an open failure reports the system errno;
- each link cause maps to its kind;
- a file error carries errno;
- an fd read writes from the offset and leaves the fd usable;
- a zero timeout keeps the default.